A stopped run's cleanup should touch only what that run itself left behind. Today a file of the user's that happens to sit at a temporary or kept-copy name can be taken for a leftover and deleted or moved back. The filesystem layer needs a way to tell whether the file now at a path is the same file that was recorded earlier.

Today the FileSystem interface can classify a path as a PathKind and report a TargetState for an index file about to be replaced. It has no means to say which file stands at a path. Another file can later take the same name, and nothing compares against it. I am adding a FileIdentity struct that holds device, file number, size and modification time, with a defaulted operator==, and a pure virtual Identify that returns std::optional<FileIdentity>. Comparing size and mtime on top of device and inode catches a name that was reused even when the file number is recycled. The optional makes "nothing to identify" explicit, and the function throws only on real errors. Links are identified rather than followed, because a link kept beside an index file is the thing itself. Folders, devices and missing paths give nothing.

Every implementation has to change. On POSIX, Identify uses lstat: a missing path yields nullopt, other failures throw, and only regular files and links get an identity. On Win32 it uses the volume serial, the file index and the write time. RetryingFileSystem passes the call through, as does the ChangingArchives test wrapper. MemoryFileSystem hashes the file's bytes as its number. Tests should pin down three things. A file at a leftover name that differs from the recorded one stays. A user's file at a kept-copy spelling survives. A journal that is cut short names nothing.